On the search panel, a taxpayer code pasted in Persian digits is treated as invalid when the user leaves the field, although it is the same code. Searching with such a code should raise no message and should still find the declaration. The search panel's field rules also have no tests. These rules are the national/foreign code check on leaving the field, digits-only entry, and the two-part residence postal code. Each rule needs a test, so that the rules keep working while the panel's helpers move into shared code.

Today `TfrmMain::Edt_NationalCodeExit` reads `Edt_NationalCode->text()` as it is and hands it to `CheckNationalCode` when the nationality index is 0. A code pasted in Persian digits skips whatever filter runs on keystrokes, so the raw text reaches the check with non-ASCII digits. The check probably rejects them, which raises the invalid-code warning. The search test `searchRefusesNonDigitCode` runs a search with `۰۰۱۲۳۴۵۶۷۹` and expects no messages, so this is the case that breaks. I plan to normalize the text with `Cp1256::normalizeDigits` before checking it, and to write the normalized text back into the field when it differs. That way the stored code uses the digits the code page holds.

One alternative is to teach `CheckNationalCode` to accept Persian digits. I don't want that, because the field would then keep Persian digits, and everything downstream would have to deal with them too. Another is to widen the key filter. A key filter cannot see a paste, so it is no help here. Normalizing on exit covers pasting and keeps one canonical form. In `searchRefusesNonDigitCode` I am also switching the bare `QVERIFY` to `QVERIFY2` with the joined prompter texts. If it fails again, the output will show which message appeared.

The panel also includes helpers that are moving: `PendingHelpers.h` gives way to `common/Identifiers.h` and `common/ui/EditValidators.h`. Because of that move, I want the validation rules pinned down by tests now. For the national code exit I will use a data-driven test keyed on nationality, code and expected message:
- a valid national code, and an empty field, give no message;
- a wrong check digit, and one digit repeated ten times, give `kInvalidNationalCode`;
- for the foreign case, a valid code gives no message and a wrong check digit gives `kInvalidForeignCode`;
- an index of -1 gives `kChooseNationality`.

The exit is triggered by pressing Return, which moves focus on. The test also checks that any message carries the `kAttention` title, and that focus stays in the field exactly when a message appeared. The focus check is skipped for the no-nationality row, because where focus ends up there is not the point of that row.

For typing, the test checks the following:
- Letters are dropped from the national code.
- In the first postal half, 0 and 2 never get through.
- After five characters, focus passes to the second half.
- The second half cannot start with 0 and is capped at five characters.
- Once it is full, the next key moves focus to `btn_infoTaxreturn`.
- No message is raised on this path at all.

For leaving the postal fields:
- A first half with fewer than five digits gives one message and is cleared.
- A second half starting with 0 gives one message when focus moves on.
In that second step I set the text directly, because typing would have filtered the leading 0 out.

A few edge cases need care. Every test has to activate the window, with `QApplication::setActiveWindow`, and click `lbSearch` first. Otherwise focus changes do not fire the exit handlers, and the panel may not be showing. Setting the combo index to -1 is a legitimate way to reach the "choose nationality" branch. The exit check fires on any focus loss, so in the postal exit test I clear `prompter.messages` between the two steps. That keeps the message counts separate.

The listing change comes along with this work. It replaces the stub `directorateName`, which only returned the number, with `EdareKolCodeToName`. The listing and list-command tests now compare the actual directorate name rather than just checking that the field is present.